The Font command's dialog is only checked through a fake prompter, so nothing confirms what users actually see. The real dialog should be in Chinese, with the title 字体 and the 删除线 and 下划线 effect boxes. It also needs a 颜色(&C)... button, because confirming the dialog replaces the text colour as well. The dialog should start from 宋体, falling back to the bundled CJK face when 宋体 is not installed, so it opens on a sensible family on every machine. A screenshot of the dialog should be kept for review.

Today `chooseFont` in the edit feature hands the prompter `QFont("宋体")` and black. Where 宋体 is not installed, Qt silently substitutes some other family, so the dialog opens on an arbitrary face. The editor already has a notion of its own family, so I take the starting font from `PlainEditor::fontFamily()`. That way the dialog and the paper agree. I also update the comment to say it starts from a fresh 宋体 record, with the bundled CJK face as the fallback.

The existing test drives the notepad through a fake prompter. It checks that the chosen font and `Rgb{255, 0, 0}` land on the editor, but it never exercises the real dialog. I add a test that calls `aquine::setUpApplication(*qApp)`, probably so the Chinese translations and fonts are loaded. It then builds a real `aquine::QtPrompter` on the window and uses `whenModal` to inspect the dialog once it appears. I look for widgets by type (`QCheckBox`, and `QPushButton` text starting with 颜色) rather than by object name. That ties the test to what users read, not to internals.

Before grabbing, I resize the dialog to its size hint so the `aquinepad_font_dialog.png` artefact is not clipped. Pressing Escape closes it, so `chooseFont` must return empty. The test pins the title 字体 and the exact button text 颜色(&C)..., including the mnemonic. It checks the checkbox labels with `contains` on the joined list, so extra effects don't break it. The strikeout check uses `QVERIFY2` with that joined list, so a failure shows what the labels actually were.